The prompts module shows its user-visible strings in fixed English. These are the file dialog filters ("STB images (*.dat);;All files (*)" and "All files (*)") and the warning caption on confirmation dialogs. A translation of the application cannot reach them. The rest of the UI is being made translatable, so these prompts should follow and appear in the user's language once a translation is loaded.

Right now OpenFileName passes a QStringLiteral filter, SaveFileName builds its QFileDialog with a literal "All files (*)", and Confirm turns Text::kWarningCaption into a QString with QString::fromLatin1. None of these strings goes through Qt's translation machinery. The prompt implementation is a plain class inside this file and has no tr(), so for the filters I use QCoreApplication::translate with a "UserPrompts" context. That lets lupdate extract them under a predictable name. The caption comes from the shared text tables. I route it through the CoreText helper that the other files (the document, the edit dialogs) use for Text:: constants, so this table string is looked up the same way as theirs. I don't translate each call site ad hoc.

Translators need to keep the filter syntax intact: the ";;" separators and the "(*.dat)" / "(*)" patterns. Otherwise the dialog loses its filtering. The default suffix "dat" stays a literal because it is not user text. The button layout and icon in Confirm are unchanged, and so is the Yes comparison. A test should install a translator with known entries for the "UserPrompts" context and the warning caption. It should check, through a fake IUserPrompts, that Confirm receives the translated caption. Without a translator it should check that the English text is unchanged.